Today `account run` names its tasks and titles its conversations in English, even when the user has chosen Korean. Its history content searches also have no program-wide home that lasts beyond a single relay session. The account runtime's options should take the user's display language and the program's search table, so remote sessions follow the chosen language and can run content searches.

The options struct for one account relay session holds a raw `asio::thread_pool*` for blocking work, a conversation scan and a call handler, among other fields. The language is set through a global `set_language(decide_language(...))` in `run_cli`. That global is going away: the CLI now settles a `DisplayLanguage` once and passes it down. The host context, the creation context, `build_spawn_request` and `find_saved_conversation` all now take a language. `run_account_command` now takes a `history::SearchTable&`. So this struct has to carry both the language and the search table, or the runtime can't fill in `HostContext` when it serves host requests.

I'm adding `language`, defaulting to English to match the other contexts, and a non-owning `history::SearchTable* searches`. The table belongs to the program and must outlive every session, because one session's searches have to survive the next one. A null `searches` presumably means searches are unavailable, as `HostContext` documents.

The pool becomes `BlockingPool*`, so I drop the thread_pool include and pull in the blocking pool header. The host_requests include moves from local/ to runtime/.

The session setup still needs a look to confirm it forwards both fields into `HostContext`. A test should check that a spawn made through an account session uses the configured language, and that content searches land in the shared table.